File transfers over SFTP send one request and wait for its answer before sending the next, so every chunk pays a full round trip and large files move slowly on links with any latency. Downloads and uploads should keep several requests outstanding at once. The result must still be exactly right. Bytes land in file order even when the server answers out of order. A short read is asked again. A failure or an early end mid-file keeps only what arrived in order. Progress never goes backwards, and the remote handle is always closed.

Today `download` in the operations code builds one READ payload with a fixed `chunkSize` length, issues a single read, and waits for its reply before issuing the next. Uploads probably work the same way with WRITEs. The scripted-wire test matches that model. Its `script` helper gives every reply the id one more than the last, which only fits a client with exactly one request in flight. Its download cases check the final size against whole-file, growing-file, resume-at-end and empty-data scripts.

The need is throughput: with one request outstanding, speed is bounded by latency rather than bandwidth. I want a window of reads and writes in flight, with the READ length settable per request so the last chunk before the known size asks only for what is there. Once several requests are outstanding, the server may answer them in any order and may return less than asked. The client has to place each answer by the offset of the request it answers, re-ask for the rest of a short answer, and hand progress and bytes to the file strictly in file order.

To test this without a real server, the scripted replies must be able to answer any request id. I give `Reply` an optional `id`, where 0 keeps the old behaviour of the previous id plus one. A second argument to `data` and a small `answering` wrapper set it. `script` then uses the explicit id when there is one. Every existing case keeps working unchanged, and I avoid writing a separate reordering helper. The download cases still have five fields, so I move them into a named struct. The field names read better than a long tuple at each use.

For the new download cases I use a file of two 32 KiB random chunks plus ten bytes. The comment records my working assumption: STAT and OPEN take ids 1 and 2, READs 3 to 5 cover the chunks, READ 6 finds the end of the file, and CLOSE follows. The cases pin down several behaviours. In one, answers arrive in the order 5, 3, end, 4, close, and the file must still be a+b+c. In another, READ 3 returns only 1000 bytes and the remainder is re-requested after the others, under the next id. A refusal on READ 4 must report `ftp_error` 4 and leave exactly `a` on disk. An end-of-file on READ 4 must fail with `operation_failed` and also leave `a`. A reply longer than requested must fail and write nothing. In every case I check that progress is sorted, that its last value does not exceed 1.0, and that the final packet is CLOSE. Together these show that outstanding replies are consumed and the handle released on every way out. The scripts for failing cases still supply replies for the rest of the window for this reason.

Uploads get their own cases: OPEN, WRITEs 2 to 4, then CLOSE. When the WRITE acknowledgements arrive as 4, 2, 3, the reported progress must still be exactly first, second, 1.0, computed from the chunk boundaries. Progress should advance only as the acknowledged prefix grows. A refusal on WRITE 3 must yield `ftp_error` 4 with progress stopping at `first`, and must still end with CLOSE.

The `std::ranges::is_sorted` checks need `<algorithm>`. The renamed test, `TransfersHandleAnswersInFileOrderAndCheckTheFinalSize`, now covers both directions. The live-server session tests probably want a file larger than one window and resumes that start mid-chunk, but that belongs elsewhere.